The rename preview shows either the new name or 转换失败 for each row, and nothing more. It does not say why a row fails: no tag, an empty title, a title that is not text, a file that cannot be read, or a title that would move the file out of the folder. It also shows a name for rows the rename pass will then refuse, because the name is already taken or the file already has it. It even shows a leading "/" that the real file never gets. The preview should predict, row by row, what the pass will do.

Right now preview fills List2 row by row. It builds a full source path from add_full_path(workPath) plus the old name and hands it to makeNewName. It then accepts the result only if it is non-empty and staysInFolder passes. Every other outcome collapses into kPreviewFailed. The success path copies the name as produced, including any leading slashes. So for a one-character old name with FromOldName numbering the table says "/2Song.mp3", while the pass strips that slash and names the file "2Song.mp3". The preview keeps no reason per row. It also has no idea that two rows may want the same target, or that a target already exists in the folder.

I want a status per row that matches the rename pass's RowStatus vocabulary. I will reset table.facts alongside List2 and mark in-scope rows. When lookUpTitle fails, the status comes from its error through statusOfLookup, the same mapping renameRow uses, and the error is kept. When the folder cannot be opened, folder.status() stands in as the lookup result, so that case maps the same way. makeNewName now takes the folder path and old name and reports None, Made or LeavesFolder itself, and it strips leading slashes. The preview can then show exactly the name the pass will use. It drops its own staysInFolder check, and the source-path string and its resizing go away. A None result gets statusOf(title), which is probably where NoTitle and NotText are told apart. Sharing these helpers with renameRow keeps the two passes from drifting apart.

Collisions need a separate sweep after all names are known, because a row's fate depends on rows before it. I simulate the pass in List1 order. The set of present names starts as every List1 name plus table.otherNames, which covers directories and files outside the table. A second set holds names claimed by earlier successful rows. For each in-scope row still marked Renamed, the checks run in order. A row whose target equals its current name is AlreadyNamed, and the pass now checks that too. A target an earlier row claimed is NameTakenByEarlierRow. A target still present is NameTaken. Otherwise the row claims its target and its old name leaves the present set, so a later row may take it.

The ordering is the subtle part. If 09 wants "10.mp3" and 10 is renamed only later, 09 still collides, because 10.mp3 exists when 09 moves. Failed rows, already-named rows and out-of-scope rows keep their names in the present set, since the pass leaves those files where they are. A string_view over List1, List2 and otherNames is fine here, because none of them change during the sweep. I could instead stat the folder for each target, but that misses clashes between rows and costs a system call per row.

The test should build a folder that hits every status at once. It needs a file with no tag, an empty title, a non-text title, a title containing "/", an unopenable file, two rows with the same title, a target that exists as a plain file and another as a directory, a chain where one row targets a name a later row vacates, and a file already correctly named. It should check List2 and facts, then run the pass and compare outcomes. Where the preview says NameTakenByEarlierRow, the pass reports NameTaken. The existing one-character test changes to expect "2Song.mp3".